A pass search asks for look angles at many whole unix seconds. Every call goes through a calendar date and takes the satellite's lock, even for near-earth satellites that keep no resonance state. The search should get the same numbers more cheaply and without needless contention. Separately, when drag drives the eccentricity out before the orbit formally decays, the orbit limits are simply dropped instead of being bounded.

Today Satellite::Look takes a CivilTime and a second fraction, and Compute turns those into days since 1950 through Days1950 on every call. The track lambda in ModelTrack caches the date once per day, but it still builds a CivilTime for each second, and Sgp4Model::Look always takes mutex_. I want the satellite to accept the day count directly. At keeps its calendar signature and converts once before calling Compute. The look-only entry point takes days1950, so a caller working in unix seconds can compute whole days plus the fraction of a day itself. The offset of 7306 days at the unix epoch has to match what Days1950 gives, and floor division has to be right for negative times. Only deep-space satellites carry the resonance cursor, so only they need the lock.

The header comment and the declarations of Compute and LookAt change with this. The test should check that a look at a unix second gives exactly the numbers that At gives at CivilFromUnix of the same second, bit for bit, because the search relies on that match. In Limits, any propagation error seen after a good sample, and not only Decayed, should set the minimum radius to the ground. The rate bound should also widen from the largest eccentricity seen so far. A made-up decaying element set exercises that case.